The bill's totals table lists each material to buy, but it never shows the material's resource code, so a line cannot be matched back to the norm that supplied it. The bill also gives no view of labour and machine hours across the whole bill. Codes should appear in the totals table whenever some material has one, and a read-only per-resource hours summary should sit beside the totals.

TotalsModel currently reports billtexts::TotalsColumnCount columns, and every cell, heading and tip comes from the shared billtexts lists. Those lists are common to every table of the bill, so I don't want to push the code into them. I'll append the code as one extra model column, CodeColumn, equal to TotalsColumnCount. It takes its text from row.key.code, its heading and tip come from separate billtexts entries, and it is left-aligned even though its index is past Quantity. The window can move that section to the front and hide it when no row has a code. Because of that move, the test that checks the last column reaches the viewport's edge must look up the last visual section through logicalIndex, not take count() - 1.

For hours I'll add HoursModel, a plain read-only QAbstractTableModel over m_book.totals().hours. It is not a BillTableModel because nothing in it is edited. It resets whenever entries change. A test should feed a norm entry that has labour, a lorry and concrete, then check that the concrete's code shows and the hours rows appear.